Every front end of a batch run has to implement one wide interface today. The main window forwards each progress and error call to the progress and error windows. The terminal front end and the test doubles stub out dozens of calls they don't care about. The progress window reaches the engine through an indirect View() accessor. The engine should instead talk to the progress window and the error window directly as the run's views, so the pass-through code goes away. The main window should still learn what the progress window shows outside its own window, namely the tray title and the task-bar progress.

Right now TFormProgress inherits from SideWindow, TLangObserver, ProgressWindowView and ProgressView. ProgressWindowView has its own copies of ShowProgressWindow, SetInputFileText, the colour setters, SetProgressVisible, SetAbortCaption, HideEncoderOutput and StoreSettings, and it hands the monitor's interface back through View(). The engine never reaches any of this directly. It calls a BatchRunFrontEnd, and the main window and the tests each have to forward every progress and error method to the real window. The progress test's WindowsFrontEnd is nearly all of that forwarding.

The engine's progress calls belong in their own BatchProgressView. ProgressWindowView becomes BatchProgressView plus StoreSettings, which is the one thing only the main window needs, for the PROGRESS section. The progress window then implements a single hierarchy and drops View(). It regroups its overrides under BatchProgressView, ProgressView and ProgressWindowView, and it no longer includes BatchRunFrontEnd.h. I am keeping ProgressView in the header's comment because the encoder-output monitor still talks to it. I need to check that BatchProgressView either pulls ProgressView in or keeps those methods, so the existing overrides still compile. The error log window gets the same treatment: the error-window slot in the window list becomes a BatchErrorView.

The main window loses the forwarding that used to feed its tray hint and task-bar entry. So the progress window should report the title and the batch percentage to a RunProgressWatcher as it shows them. That wiring in the .cpp and the main window still needs doing. The CLI and the test host switch to the quiet default bases. The tests should pin down that a real engine run drives the windows' status, bar and caption with no pass-through layer in between, and that the watcher gets the title and the percentage.